The vault list builds its search field, clear button and fade effect every time it is created, even though most starts never open the search. That work slows down showing the list for nothing. The search should only be built the first time it is opened or the field is asked for. Once built, it must behave as it does today: it slides in above the rows and takes focus. Tab must go from the list to the field, then to its "Clear and close" button, then through the cards' controls in the order they are listed.

Right now the VaultList constructor does all the search work up front. It makes searchPanel_ with its QLineEdit and QToolButton, attaches a QGraphicsOpacityEffect, and adds the panel to the column above rows_. It sets both controls to NoFocus and wires the slide animation, whose valueChanged lambda captures the local fade pointer. orderTabs then starts its chain at clear_ and links every card control after it. None of this is needed until the user opens the search, so the plan is to move it into a buildSearchPanel step. That step returns early if searchPanel_ already exists, and openSearch and searchField() call it.

Building later has some consequences. The column layout, the fade effect and the panel pointers become members: column_, searchFade_, and field_/clear_/searchPanel_ starting at nullptr. That way the slide lambda can use searchFade_ rather than a captured local. The constructor still wires the slide, the viewport filter, the rest timer and the scroll bar, because none of those depend on the panel. The slide only runs after openSearch has built the panel. Any other path that starts it, such as closing, probably only runs while the search is open, but I still need to check that. searchField() can no longer be const, since asking for the field now builds it. Any callers that hold a const VaultList need a look.

Tab order is the subtle part. When a widget is created after its siblings, it joins the end of the focus chain. A panel inserted at index 0 of column_ would therefore come after every card control, which is not what the list shows. So once the panel is built I chain it explicitly: first the list itself to field_, then field_ to clear_. Then I rerun orderTabs so the card controls hang off clear_ again. Qt ignores setTabOrder for widgets that do not take focus. So the field and button have to keep their default focus policy while the order is set, and only then drop to NoFocus. The slide turns them back to StrongFocus as it opens. The panel also needs an explicit show(), because the content is probably already visible by then.

Some code now runs before the panel exists. orderTabs starts with previous equal to clear_, which may be null. I guard the first setTabOrder so the cards still chain to each other without it. clearAndClose and the drag branch of eventFilter both call field_->clearFocus(), so they need a null check. clearAndClose should still reset searchText_ even when there is no field.

I considered keeping the eager build and just hiding the panel. That still pays for the widgets and the effect on every start, which is the cost I want to avoid. Building on first open is cheap to add, because openSearch is already the single entry point for the slide.

A test should pin down that no QLineEdit named "searchField" exists right after the list opens with a couple of accounts. After openSearch, the field should exist and gain focus once the slide finishes. From there, pressing Tab repeatedly should land first on the "Clear and close" button. After that it should go through each visible, tab-focusable direct-child button of the visible cards, in list order. That covers both the lazy creation and the order, which would quietly break if the policy change came before setTabOrder.